When a BC5D table download is interrupted (the process is killed, crashes, or loses power), a `.bc5d-download-…` partial file stays in the cache folder for good. Nothing ever removes it, so aborted downloads pile up and waste space. The cache should never keep a half-written table under any name. Leftovers from earlier runs should be cleared the next time a table is downloaded. Only a complete table that passes the checksum should appear at its final path. Other places in the program that write files through a temporary have the same weakness and should behave the same way.

The downloader currently relies on a private `PartFile` class. It picks a random `.bc5d-download-` name with 16 hex digits, opens it with `O_EXCL | O_NOFOLLOW` at 0666, and streams chunks into it. `commit` fsyncs, closes, renames over the target and then syncs the folder. The destructor closes the descriptor and unlinks the path, which covers every early return: too large, write failure, checksum mismatch. It does not cover a killed process, because then no destructor runs and the named partial file stays in the cache. The name is random, so no later run reuses or overwrites it.

The fix is to give the download no name in the cache until it is complete. The common file helpers in `common/file_io` now offer `PendingFile`. As far as I can tell, it creates an unnamed file when `/proc/self/fd` is available to name it later, and falls back to a temporary name otherwise. It also accepts a `TemporaryName` pattern that describes what earlier versions left behind, and `remove_abandoned_files` matches names against that pattern. The record writer and the in-place file writer move to the same helper, so keeping a second, weaker copy here makes no sense. I will delete `PartFile` and the `<random>` include, include `common/file_io.hpp`, and call `PendingFile::create(cache_dir_, 0666, &kEarlierPartialDownload)`. The pattern is `".bc5d-download-"` with an empty suffix, which is exactly the shape the old code produced, so leftovers from before this change qualify for cleanup. How far `create` goes with that pattern (removing matches, and whether it skips files still in use) still needs a look in the helper itself.

I considered keeping `PartFile` and simply adding a sweep of old names at startup. That would still leave a visible file for the whole transfer and still leak on a kill. The unnamed file fixes the cause rather than the symptom, and sharing the helper means fsync, rename and folder-sync behaviour lives in one place.

Error reporting changes shape. `create` now returns a `Result` carrying an errno, and `commit` returns an int errno where 0 means success. Both go through `os_text` into `Bc5dDownloadError::io`, so the messages keep the same form. For writing, I am keeping a small local `write_chunk(fd, bytes)` rather than the shared `write_all_bytes`. The download callback stores an optional error text, and the existing "failed to write whole buffer" message for a zero-byte write is worth keeping, as is the EINTR retry. The CRC accumulation, the size cap and the order of checks stay as they are. The checksum is verified before `commit`, so a mismatched download is simply dropped when `part` goes out of scope.

There are a few edge cases to watch. With no `/proc`, the helper probably falls back to a named temporary, which still needs to be unlinked on early failure. `commit` should still replace a symlink at the target without following it, as the old rename did, and I need to confirm that in the helper. Mode 0666 before the umask stays unchanged.

Tests should pin down several things. After a checksum mismatch or an oversized response, the cache folder contains no new entries. A planted `.bc5d-download-` file with 16 lowercase hex digits disappears after the next download. Names with the wrong digit count, uppercase hex or extra text are left alone. A successful download ends up at the target path with the expected contents, and it replaces a symlink there rather than writing through it.